When a user stores sheet 1 (the project row) with its save-and-next button, the master plans list on the following sheet shows the rows it held when it was last read. Storing sheet 5 does the same to the sub-activities list. Rows that other users have added for the same project in the meantime do not appear until the current project changes. After these two save-and-next commands, each list should show the project's rows as they are stored at that moment, so that people working on the same project see each other's entries.

Today the sub-lists (master plans, sub-activities, past results, review comments) follow the current project only through their link to ProjectListQr. The comment in connectDetailHandlers says the dataset re-reads them when the current row changes or when a stored row gets a new key or period. It also says that row selection and the save-and-next commands never read them again. So cxButton7Click, which stores sheet 1, moves on to sheet 2 and then copies proj_id and main_year_id into the text fields, leaves M23ListQr as it was. cxButton25Click only calls saveAndNext and leaves PlanQr stale. If another user added master plans or sub-activities for the same project, this user cannot see them.

I don't want to change the link mechanism itself, because re-reading on every row selection is what the design avoids on purpose. A narrow fix is to call rereadList on M23ListQr in cxButton7Click, right after the project id and year are set. I do the same for PlanQr after saveAndNext in cxButton25Click. rereadList probably already exists in this file for other lists, and I still need to check that it keeps the link parameters. It should refresh for the same project, not reset the list.

The comments need rewriting. The connectDetailHandlers note has to say that the lists open at the first row selection, that a pending sub-list row is stored before the project row is left, and that the save-and-next of sheets 1 and 5 is now the exception that refreshes. The note above cxButton7Click also changes, and cxButton25Click gets its own note. A test should store sheet 1 after another session inserts a master plan for the same proj_id and main_year_id, and check that M23ListQr shows that row. The same check applies to PlanQr after sheet 5. It should also check that a brand-new project still shows an empty list.